Adding a new kill cell to a sorted position is slow. Every cell stored after it has to move, and that includes its whole block of per-table counts, which is far bigger than its key. Games fill their tables one cell at a time, so this shifting adds up. New cells should be cheap to insert. Lookups must stay fast and every count must read back exactly as before.

Right now KillTables keeps m_keys sorted and m_counts in the same order. When FindOrInsert misses, it inserts into both vectors at `at`, so every later cell's Counts array has to shift. The keys already live in their own vector so that LowerBound reads only four bytes per cell. The cost is in moving the counts. My fix is an index vector, m_cells, that sits beside m_keys and says where each cell's counts are in m_counts. m_counts only ever grows through emplace_back. An insert then shifts only a key and a uint32 index per later cell. I could have stored the counts in a map or interleaved them with the keys, but either one would spoil the compact key search.

Every place that reads the counts has to go through m_cells: CellCounts, Get, the m_last fast path, FindOrInsert's return value, and SetCell's overwrite of an all-zero cell. Allocate needs to clear m_cells too. Because insertion order no longer matches sorted order, a test should insert keys out of order and then check Get and CellCounts by position. The first insertion can also reserve some room in all three vectors.